Preferences are read by raw numeric IDs such as 14, 15, 18, 26 and 30 across the main form, the map painter and the turn-saving code. Nobody can tell which setting each number means, and a mistyped ID reads the wrong option with no warning. Lookups should say which preference they want by name, with behaviour unchanged.

Right now frmMain::ReadDisplayOptions calls GetPreference(session, 14), 15, 26 and 30 to fill largeRouteMarkers_, scrollToSelected_, mapTips_ and troopGraphics_. frmMain::AutoSave checks 18 before calling SaveTurn. The same kind of literals show up in MapOptions::FromPreferences, in SaveTurn's "Turn Saved" message check, and in the sighting SQL, which has reaction "3" and target types 0, 1 and 2 written inline. It is easy to drift: 14 and 30 are read in two places, and only the numbers link the two reads.

I'll use named constants in a pref namespace, probably kept in the code tables header next to reaction and target. That is better than wrapping each setting in its own accessor, because every call site stays a plain GetPreference call and only the argument changes. Each constant has to keep exactly the value of the number it replaces, so behaviour stays the same. A test should check each name against its old number: kLargeRouteMarkers is 14, kAutoSaveOnExit is 18, kTroopGraphics is 30, and so on. I still need to check whether frmMain's includes already bring in the header that declares these constants.